When the main window is closing, the final save of the task file happens while the exit countdown is showing. A scan tick that is already due can still run a task during that countdown. Its run is then recorded after the last save, so the next start runs it again. Nothing should run from the close's last save until the close either goes through or is cancelled. A cancelled close should resume scanning normally. The host should also learn when closing begins and ends, so that a later start can wait for it.

Today runScan returns early only when tasks_ is empty. It disables scanTimer_, scans the due tasks, and then enables the timer again unconditionally. closeEvent sets closing_ and calls saveAndConfirmClose, which saves and shows the ExitForm countdown with a nested event loop. During that loop the timer still fires, and a manually delivered timeout still reaches runScan. So a task can run, and be marked as run, after the save that the close relies on. It then shows up again as undone at the next start.

I want to guard this in two places. In closeEvent I disable scanTimer_ before the last save and tell the host through closingChanged(true). If the user cancels, I call closingChanged(false) and enable the timer again. Disabling the timer alone is not enough, because a tick already queued can still arrive. So runScan also returns when closing_ or closed_ is set. It re-enables the timer only when not closing, so a scan that started just before the close cannot switch the timer back on. The host notification is there so that the second-start logic can see a closing holder and wait for it rather than refuse. That part lives elsewhere and probably still needs checking against the lock holder's closing flag.

The test needs two tasks and a clock at the first one's time. It ticks during the countdown and cancels. That should open nothing, report closingChanges true then false, re-enable the timer, and let the next tick open the due task. Then, with the clock at the second task's time, it ticks during a countdown that goes through. Nothing more should open, closingChanges should end with true, and a fresh form should show no recovery box and still have the second task enabled.